The import job class mixes two kinds of work. Its tables source file also holds everything about the target server: opening the connection, setting strict mode and foreign-key checks, running statements (with the HTTP tunnel's per-request settings), reporting server errors, and checking warnings after stored rows. The job also keeps the connection, the server version flag and the current table name as loose members. I want the target side to be a self-contained piece the job only calls into. The job should then deal with tables, keys and foreign keys, and the statement and error handling could be tested on its own. The import's behaviour must not change.

Today `ImportJob` owns a `connection::ServerConnection target_` and the state around it: `server_5_`, `current_source_`, `current_target_` and `execute_statements_`. The tables source file holds several target-side routines alongside key, index and foreign-key logic. `connect_target` opens the connection, sets utf8, and on direct connections turns on strict mode (5.0.10+ only) and switches foreign-key checks off. It then creates and uses the database. `run_statement` sends the two session settings ahead of the statement when the tunnel is HTTP and a prefix is asked for, since each HTTP request is its own session. It reports any failure except error 1146. `values_kept` reads `SHOW WARNINGS` for codes 1264, 1265, 1292, 1366 and 1406. `create_table_text` builds `TargetFacts` inline by querying the server.

These pieces depend only on the connection, the job's target and HTTP settings, the `execute_statements_` flag, the progress reporter and the name of the table being worked on. So I will move them into a separate writer object that the job holds as a member, constructed with a reference to `progress_`. The job then asks it to run a statement, toggle foreign-key checks, name the current table, give the target facts, and report `server_5()` and `is_http()`. I could keep them as private helpers and only split the file, but the job would still carry the connection state. Free functions taking the connection would need the table name and progress passed on every call. One object that owns that state is cleaner. The header loses its `connection/connect.h` include and gains the writer's header.

Callers need updating. `make_table` probes the table with `select ... where 1=0` and then reads `error_number` on failure. The writer's `run` must therefore keep staying quiet about 1146, and it must expose the tunnel and handle. `foreign_key_pass` switches checks on, and its guard turns them off again in its destructor. That guard will hold a reference to the writer rather than to the job. The foreign-key loop sets only the source name, because that is all the error text reads. `current_target_` goes away, but I need to check that nothing else reads it. `read_catalog_columns` and `describe_query` in the source-side file take `server_5()` from the writer. The row-copying code probably calls `connect_target` and `values_kept`, and whatever sets `execute_statements_` needs a look too.

Member order matters. The writer holds a reference to `progress_`, so `progress_` must be declared before it in the class, or the reference binds to an unconstructed object. I will check the declaration order.

Alongside this, `KeptSession::query` will take a `std::string_view` instead of `const char*`. A private `send` passes an explicit length to `execute` and calls `store_result` itself, rather than going through `query_with_reconnect`. That way callers holding `std::string`s or views need no NUL-terminated copy. The retry-after-lost-connection path also calls `send`. I need to check that the new `store_result` arguments match what `query_with_reconnect` passed, and I will look at existing `query` callers.

Tests should pin down several things:
- A statement on a missing table returns failure without a report, so the existence probe still works.
- Other failures produce the `ERROR: n, message` text, plus the table and SQL when a table is set.
- The HTTP prefix still sends both settings before the statement.
- Foreign-key checks are back off after the pass even when a table fails.
- The CREATE TABLE text matches what the old inline facts produced on servers with and without 4.1 and utf8mb4.